The finance screens open their sheets with their own separate overlay class. The new transaction entry and the payment form both use it, while the rest of the app uses the shared bottom sheet widget. That leaves two sheet implementations that look and behave a little differently. I want the shared bottom sheet to cover what the finance sheets need, so the separate overlay can go and the finance screens can use the shared one. It has to cover only one page, so pages pushed on top hide it and it shows again when they close. Its panel height has to be a share of that page, adjustable by dragging the handle within limits. The veil colour has to be settable, because the finance sheets want a darker one. Tests should keep reading and setting the share.

Today BottomSheet is built only over a window. Its constructor parents the widget to context->window() and stores that window in m_window. fitWindow fills the window's rect and gives the panel the height the content asks for, using heightForWidth or the size hint, capped at the window height. The finance screens instead use a SheetOverlay. It lies over the page found by walking up to the Navigator's child, and it takes share-based sizing such as {0.5, 0.4, 0.7}. BottomSheet cannot take over from it until it can cover one page and size itself by share.

I'll add a Sizing struct holding an initial, minimum and maximum share, and a second public constructor that takes a page and a Sizing. Both public constructors delegate to a private one that takes a host, a context and the Sizing. The window case passes Sizing() and keeps its context, which it needs to close when the context goes away. The page case passes a null context, so the sheet is simply parented to the page and hides and shows with it. m_window becomes "what the sheet covers". When initialShare is positive, fitWindow uses the host height times m_share. With an initial share of 0, which is what the payment sheet passes, the panel keeps its content-driven height. In that case the handle gets no drag cursor or filter. setShare clamps to the min and max and refits. The veil colour moves into m_veil, defaulting to black at 0x52, and setVeil updates it, so the finance screens can ask for 0x8A. Dragging the handle is handled in the event filter, which records m_dragStartY and m_dragStartShare.

The finance screens, their headers and their test switch from SheetOverlay to BottomSheet. The sheet_overlay header probably goes too, but its other users still need a look. Tests should pin down that the share starts at 0.5 and that setShare(0.9) clamps to 0.7. They should also check that the page-bound sheet hides under a pushed page.